The game can now ask its host for a short haptic pulse, and the desktop build rumbles gamepads for it. The browser build does nothing yet. On phones the pulse should vibrate the device with the same on/off pattern, wherever the browser supports vibration.

WebHost already forwards sound to the page through small C bridge functions such as quandrel_page_play_sound and quandrel_page_prepare_sound. A pulse request has no bridge yet, so the web build does nothing with it. The SDL host works from hapticPattern(pulse), which gives milliseconds alternately on and off. It has to schedule those motor changes itself inside waitEvent. The browser's vibration facility takes that same alternating list, so I can pass it through whole and let the page handle the timing. There is no scheduling to do on this side.

I add a page bridge, quandrel_page_vibrate, that takes the pattern pointer and a count. WebHost::pulse then reads the pattern as a span of const uint32_t and passes its data and size, with the size cast to int32_t. The JavaScript side has to read count values from the wasm heap. It also has to quietly do nothing where vibration is unavailable. A native unit test can't really drive this path. The SDL gamepad test only times the rumble against the shared pattern; it does not pin the pattern itself.